The download engine's own messages, such as why it restarted a file or gave one up, go to stderr and never reach Lumo's log, so they cannot be found after the fact. A connection that turns slow fails its task on the first cut, even when the server would have recovered a moment later. The size limit only covers files whose length the server did not announce, so an absurd announced length is still fetched or handed on. The engine should log to Lumo's log, retry slow cuts a few times before failing, and refuse any file over the limit before fetching it.

Today the hostile-server test sets XLDL_LOWEST_SPEED and XLDL_UNANNOUNCED_CAP with setenv and never clears them, so every later test, and any child it starts, inherits those limits. It checks the stubborn server's message by capturing stderr around one download. It expects the endless file and a 2^44-byte announced file to fail with code 9. It expects the byte-a-second drip to fail with code 5 at once. Each of those expectations describes behaviour I am now changing.

The engine gains three things. The first is a log callback that ThunderWrapper hooks to Lumo's log once the engine is started. The second is a slow cut that is retried up to slowRetries times, after 1, 2, 4… seconds, with aria2's startup-idle-time taken from slowGrace and clamped to 1..60. The third is lengthCap, which replaces unannouncedCap and applies whether or not the length was announced. A probe asks for the length away from the engine thread and marks the task kFits or kTooLong, so an oversized file is refused before aria2 is given it. The environment names change to match: XLDL_SLOW_GRACE, XLDL_SLOW_RETRIES and XLDL_LENGTH_CAP.

For the test, I scope the limits in a small struct whose constructor sets the four variables and whose destructor unsets them. That way they leave no trace after this test, even when an assertion returns early. Capturing stderr no longer works, because the lines now go through the log callback. The engine queues them with Say and releases them after its lock is dropped, so they may arrive after the download has ended. I call test::StartLogCapture before the engine is loaded and use WaitForLogLine rather than a single read. The stubborn line now names the full path under the temp dir, prefixed with "download engine: ", so I build that string from dir.

For the length cap I add a file announced at 2^50 bytes, more than any disk or memory holds. With the cap at 4 MiB it must fail with code 9, log "vast.apk: longer than it may be", and the server must record zero requests for it. That zero depends on how the server helper counts requests and on how the probe asks for the length. The probe's question must not be counted as a fetch of the file, and I still need to check that in the helper. The endless and huge cases keep their code-9 expectations and are now caught by the same cap.

For slowness I set the grace to 1 second and the retries to 2 so the test stays short. The recovery case starts a task on the drip file under the name r.apk. It waits for "r.apk: the connection was too slow; trying again", then replaces /drip.apk with a normal-speed file of the same 1000 bytes and expects completion. This proves that a retry really fetches again instead of resuming a dead state. The failing case restores the drip and runs the file to the end, expecting code 5. It also expects exactly three requests to /drip.apk, one start plus two retries, and the line "drip.apk: the connection was too slow 3 times".

One edge I watch is the request counter for /drip.apk. The recovery run has already hit that path before I re-add the drip, so an exact count of three is only right if AddFile resets the per-path count. I need to confirm that in the server helper, or count the difference instead.